The scroller's option enums, ScrollToEnd and ScrollAnimation, spell their values in lower case (no, yes, immediate, animated). Nearby option enums such as the text sizer's PreciseWidth and FontScaling are being capitalised in the same pass. The scroller should follow the project's convention of capitalised enumerator names, so that call sites read consistently and the scroller is not the odd one out. Behaviour must stay exactly the same: the same scroll targets, animation choice and edge handling. Every caller, including the JSI view helpers and the scroller tests, should build against the renamed values.

Right now the scroller header declares ScrollToEnd with the values no and yes, and ScrollAnimation with immediate and animated, each spread over several lines. Scroller::scrollToView compares scrollToEnd against ScrollToEnd::yes to decide whether to add the child's width and height to the target point. It then passes animated == ScrollAnimation::animated into scrollRectToVisible. The JSI view helpers build a ScrollToEnd from a boolean argument and always ask for an animated scroll. The tests pass every value explicitly.

What I need is a rename to capitalised enumerators: No/Yes and Immediate/Animated. The text sizing enums PreciseWidth and FontScaling are moving to Reported/Omitted and Allowed/Ignored in the same pass, so the scroller should not be left behind. Because these are scoped enums, nothing converts implicitly. Every use names the enum explicitly, which means the compiler will flag any site I miss. That makes a plain rename low-risk.

I could add aliases for the old names to keep old callers building. But keeping two spellings defeats the point of a single convention. Updating the callers directly is simpler. While I'm in the header I'll collapse each enum onto one line, since there are only two values. The comment above ScrollToEnd, which explains near versus far edge, stays as it is.

The call sites to touch are the comparison and the animation check in scrollToView, and the scrollOnMainQueue function and the scrollToChild lambda in the JSI helpers. In that same helpers file, the TextSizer call uses the renamed PreciseWidth and FontScaling values. The install log line there also moves from printf/fflush to Console::writeLine, which is separate from the rename but lands together. Any other user of these enums in the project probably needs a search to be sure. The compiler should catch them anyway.

In this test file the updates are mechanical. The case table in KeepsOffsetPointsBeforeTheChildsNearOrFarEdge switches to ScrollToEnd::No and ScrollToEnd::Yes, and its scrollToView call passes ScrollAnimation::Immediate. AnimatedScrollEndsOnTheTarget uses No and Animated. AChildWithoutSuperviewScrollsNothing uses No and Immediate for both the detached child and the nullptr child. The expected offsets must not change. Examples are 1034 for the top edge and 1134 for the bottom edge in the vertical case, 800 when content limits the scroll, and 784 and 884 horizontally. Leaving them alone is exactly the check that the rename altered no behaviour.

There are no new edge cases, since no logic changes. The existing tests already pin the important behaviour. They check near versus far edge on both axes, clamping to the content size, and scrolling back up or left from a larger start offset. They also check that an animated scroll leaves the offset at zero until kScrollAnimationDuration passes and then lands on the target. A missing superview or a null child must not move anything. If the suite builds and these expectations still hold, the rename is complete and correct.